Today a loaded row keeps only the raw value for plain string fields. Every other field type, and the text-cutting columns, store a full display text per cell, which wastes memory on large trees. Any column whose text depends only on the field's value, with no OnGetText handler, should keep just the value and produce its text when the cell is shown.

At the moment TcvDBTreeListColumn::TextIsValueString answers true only when the field has no OnGetText and its dynamic type is exactly TStringField. LoadNodeValue stores a separate text for everything else. The blob, graphic and memo-like columns override it to return false because they cut the text. The rule is narrower than it needs to be. Numeric, date and similar fields also produce their text from the value alone, unless OnGetText intervenes. The cut columns can rebuild their cut text from the value too. So I'm replacing the predicate with TextFollowsValue, which requires only that a field is bound and has no OnGetText. I'm pairing it with a virtual GetStoredDisplayText(Node, Value) that turns a kept value back into text. The base version uses FField->DisplayTextOf(Value).

I'm choosing a virtual pair over extending the typeid check because each subclass knows how it shapes its own text. The wrapper column forwards both calls to its reference column. The cut columns override both to apply their length limit. One case needs care: an unbound column must still yield empty text. The column that cuts its text keeps a fallback to the base predicate when it has no Field(), and I still need to check that this gives the right answer there. The typeid include goes away. Tests should check three things. For each field type, text rebuilt from the kept value must equal GetDisplayText. A field with OnGetText must still store its text. The cut columns must give the same cut result either way.